When a price grid cell holds a number with an exponent, such as 1E300, it is turned into a wrong price (1300). The same happens with a non-finite value such as NaN or INF. A cell of only "-" comes out as a negative sign with no digits. Such cells should count as no price. The dialog should say so instead of offering a bogus price.

Today LookupPrice takes the found cell and sets FPrice to KeepNumberChars(cell), which keeps only digits, the decimal separator and a leading minus. It enables OK whatever the cell holds. So 1E300 loses its E and becomes 1300, "-" becomes "-", and NaN or INF from the workbook reduce to junk or nothing while still counting as a found price. I want a single place that decides what price a cell gives, and I want it to be able to answer "none". Then LookupPrice can fall back to kNoPrice and leave the request's price in place.

KeepNumberChars also gets a small fix: a leading minus with no digit after it is a dash, not a sign, so "-" and "- €" give an empty result. For exponent numbers I parse the value and write it out in full with FormatFloat. I refuse anything non-finite, and anything with magnitude from kLargestFullPrice (1e18) upward, because the price's digits cannot hold it. Tests should cover NaN, ±HUGE_VAL and 1e300 showing "Kein Preis gefunden" and keeping PRICE=99, plus the dash cases in KeepNumberChars.